Today a sheet's example sentences print only the ruby the teacher marked in the word list. A teacher should be able to choose instead: the marks only, the marks plus automatic furigana on kanji above a given grade or on all kanji, or no ruby at all. The target word must never get ruby, since that would give the answer away. The choice is made on the command line with `--furigana`.

The header already has furiganaFor, which takes a plain u32string, a FuriganaChoice and an analyser and returns ruby spans. Example sentences are different. They come as SentenceText pieces in CP932 on either side of a target, and some pieces already carry the teacher's ruby. I'm adding a mode enum (Marked, Automatic, None) and a request that bundles the mode, the choice and an analyser pointer. applyFurigana then rewrites before and after in place. I'm not running the analyser on each side alone. I decode and join before, target and after into one string, so segmentation sees the whole context. Then I map each span back to the piece that fully contains it. Spans that land on the target, on a piece the teacher already marked, or across a piece boundary are dropped, so the teacher's ruby wins. Plain pieces are split back to front so that piece indices stay valid. For None, adjacent plain runs should merge once ruby is removed.

There are edge cases. If Automatic is asked for with a null analyser, for instance when its dictionary is missing, the result falls back to the marks. Tests should pin down all four behaviours on one sentence, using an analyser that misreads the marked base on purpose. They should also check that the target stays bare. The command line needs a --furigana option, and the request struct needs fields to carry it.